Every time the application starts, it stores the data folder and the revision in the settings file, even when those values are already there. Each of these writes syncs the file to the disk and rewrites any hand-edited formatting, so a file the user wrote keeps being touched for nothing. Setting a value the file already holds should leave the file untouched. A different value must still be saved.

Right now `Settings::setValue` opens the store and enters the section. It then calls `setValue` and `sync` unconditionally, so the file gets rewritten on every start-up just because the folder and revision are set again. The fix I want is inside `setValue` itself. I read the current value under the key, and if it is valid and its string form equals the new value, I return before writing. I prefer this to guarding each caller at start-up because every setter goes through this one path, and the store rereads the file each time anyway, so no cached copy can disagree. Checking `isValid()` matters: a missing key must still be written even when the new value is empty. The early return skips `endGroup()`. That is probably harmless because the settings object is local and dropped right away, but I'll confirm `open` returns something that doesn't outlive the call.

The test should write a file by hand with blanks the store would not produce itself, such as spaces around `=`. It then sets `setCheminRepertoire` to the same folder and checks the file bytes are identical afterwards. After that it sets a different folder and reads it back through `value` on `commonSection()`, to prove real changes still land. That also depends on the stored key being trimmed on read, so the hand-written key with blanks maps to "Chemin Repertoire".